Several sources in the project don't follow the agreed formatting style. Lines run past the column limit, and the spacing before trailing comments is inconsistent, with one space in some places and two in others. Closing braces of anonymous namespaces carry no label, and some short function bodies are crammed onto a single line. This holds in the responsible-party check tests too. I'd like these sources reformatted to the house style without changing any behaviour, so that future diffs show only real edits and the formatter can be enforced.

The test table in CriticaResponsavel.CadaFalhaNomeiaOCampoNaOrdemDoFormulario packs most cases onto one line: a name, a vector of field/value pairs, and the expected field. Several of those lines are too long, for example "CEI guardado com 14 dígitos", "sem número nem complemento" and "dois erros: vale o primeiro". The trailing comment on campoEsperado has only one space before the //. Nothing in the logic is wrong. The problem is style drift that a formatter would flag.

I want the formatter's own output, not hand-tuned wrapping. That way one run keeps things stable and the next reformat does not undo my choices. In the table this means the long initializers break after the case name, with the pairs on a continuation line. The comment gets two spaces. The sibling sources get the same treatment: the single-line liga and t bodies become full blocks, string arrays like k9, k8 and kNaoLidos are aligned into columns, the anonymous namespace closer gets its "// namespace" label, and long conditions in criticaResponsavel are wrapped.

The risk is that a reflow changes meaning. I check that every case keeps the same name, the same pairs in the same order, and the same expected field, including nullptr for "limpo". Nothing needs a new test. The existing table already pins behaviour, and it should pass unchanged after the reformat. The only thing to confirm is that it still compiles and every case still gives the same result. Other files the formatter touches probably need the same quick look.